Filling a convex polygon with extreme vertex coordinates, meaning values near the limits of int or far outside the bitmap, can overflow integer arithmetic. This happens on bottom-up bitmaps and when interpolating along edges, and the scanline walk can then misbehave. Such inputs should simply draw whatever part falls inside the bitmap, with no wraparound and nothing written outside it.

Today LICE_FillConvexPolygon mirrors each y as h - 1 - y[i] when the bitmap is flipped, and that wraps for vertices near INT_MIN. FindXOnSegment returns x1 + (int)((float)(y - y1) * q), where y - y1 can overflow in int and the float-to-int conversion can exceed the range. The row loop also advances with row = yEnd + 1, which overflows once yEnd reaches INT_MAX. I plan to do the arithmetic in 64 bits and clamp it with LICE_ClampInt, the helper the line code now uses for its own offsets and mirroring. That keeps the polygon code consistent with the line code instead of giving it its own saturation logic. The interpolated x lies between x1 and x2 anyway, so the clamp only guards against float rounding.

The scanline loop needs a break when yEnd is 2147483647 so it stops before incrementing. A randomized test with extreme ints and both flipped and upright bitmaps should confirm that no pixel outside the bitmap is touched.